Two things on the play screens need fixing. When a scene holds many pictures, they are laid out in two rows that start near the top of the scene, where they run into the marks for the questions, and every picture beyond five shares one size however many there are, so crowded scenes look cramped. Pictures should sit clear of those marks, stay apart so they can be counted, and shrink as their number grows. Also, the finished-task screen only offers "tovább". A child who earned fewer than three stars should also be offered "még egyszer" beside it, so they can retry the task.

Right now `scenePictureSize` has three outcomes. One picture is huge, up to five are big, and anything above five is medium. `scenePosition` spaces pictures 140 apart when a row holds five or fewer. Otherwise it spreads them across the scene width minus 20, with no cap on the step. For two rows it places the first row at `layout.scene.y + 12` and the next one `size + 12` lower. So the upper row begins just under the scene's top edge, which is where the question marks are drawn, and sixteen pictures get the same medium size as six. `nextButtonRect` is a single fixed rectangle in the middle of the done panel, and nothing else sits beside it.

For sizes, I keep huge for one picture and big up to five. Six or seven stay medium, because those are the counts that should stand in one row, where a pattern reads along the row. Up to sixteen use a two-row size of 86, and more than that drop to `PicSmallSize`. For positions, I define an inner area that starts 46 below the scene's top and is 52 shorter, with 10 trimmed from each side. I centre the two rows vertically in that area with an 8-pixel gap. I also cap the step at `size + 30`, so a short row does not stretch across the whole width and leave pictures drifting apart. How `oneRow` is decided stays as it is; I should confirm it really puts six and seven in a single row. I also need to confirm that, for the largest two-row size, `area.h - 2*size - rowGap` stays non-negative at the actual `layout.scene.h`.

For the buttons, a small helper `offerAgain` in an anonymous namespace returns true when a game is loaded, the screen is `EngineDone`, and `state.earned < 3`. When it holds, "tovább" moves right to x 410 and a new `againButtonRect` sits at x 190, both 200 wide, leaving a 20-pixel gap between them. When it does not hold, `againButtonRect` is an empty rectangle at the origin, so a click can never land on it. "tovább" then keeps its old centred place. Deriving both rectangles from the same state keeps drawing and hit-testing in agreement, which is better than each caller deciding separately.

Several other places have to follow. The renderer needs a "még egyszer" label and its own sprites for the button and its hover state. The click handler must restart the current task when that button is hit, which still needs a look. Any tests that click "tovább" at a fixed spot must read the rectangle instead.

Tests should pin down a few things. For counts from two up to the maximum, every picture stays inside the scene and, in two rows, below the marks area, and no two pictures overlap. The picture size should never increase as the count goes up. The again button should be present with fewer than three stars and zero-sized at three. When present, it must not overlap "tovább", and clicking it should start the same task again.